The solver decides that every end's heads balance when the imbalance is within a fixed share of the supply head, or within rounding. For a terminal standing almost as high as the supply reaches, driven by only a few millimetres, that bound is loose compared with the head that drives it. Its flow then settles far less precisely than an ordinary terminal's. Each end's flow should be fixed just as closely whatever drives it. A not-a-number imbalance must never count as converged. The last point reached before the iteration limit should still be checked for convergence.

Today `meetsItsConditions` computes one tolerance for the whole tree, `kRelativeHeadTolerance * tree.supply`, and accepts an end whose violation is within the larger of that and `headRounding[end]`. A flowing end's violation is its absolute residual. A dry end's violation is the upward push, clamped at 0. The flow of a terminal of ordinary drive is fixed to about the same share as its head balance. For an end whose static head `z` is close to the supply, the driving head `supply - z` may be only millimetres. A tolerance tied to the whole supply is then a much larger share of what drives that end, so its flow is pinned far more loosely than the 1e-9 share the constants promise.

I want each end's tolerance to be the relative tolerance times its own driving head, clamped at 0. Where rounding of the head at that node is larger, the rounding sets the bound instead. That depends only on the tree, so I compute it once in `buildTree` into a new per-end `headTolerance` vector, next to the `aloneFlow` computation that already uses `supply - z`. `meetsItsConditions` then just compares against it. I prefer this to scaling inside the check on every pass, and to shrinking the global constant, which would ask for needless precision on ends with a large drive. A terminal at or above the supply gets a driving head of 0, so its tolerance is its rounding. I also write the comparison as `!(violation <= tolerance)`, so that a NaN residual fails the check instead of slipping through as the old `>` test let it.

A tighter bound makes the first kind of step more delicate. That step sends the clearly short ends to 0 and is taken only whole. `searchAlongArc` accepts when the rise is within the Armijo fraction of the predicted change plus F's rounding. Near the grade, a step whose predicted first-order change is not negative could be accepted purely on rounding. That probably lets the iterate wander without progress once the stop condition asks for more. So I add a `mustDescend` option that also requires `predicted < 0`, and pass it only for that whole step. The backtracking fallback is left as it is.

The loop itself has a flaw. It incremented `iterations` before evaluating and stopped on the `while` condition. The point reached by the final allowed step was never evaluated against the conditions, so a run that converged on its last step reported failure. I restructure it so each pass first evaluates and checks convergence, including the empty live part where nothing flows. Only then does it stop on `converged` or the iteration limit, and otherwise count a step and take it. `iterations` now counts steps, so a start that already meets its conditions reports none.

The comments need the same story. The header note on the stopping rule, the field comment and the `meetsItsConditions` description should say that the tolerance is a share of the driving head. The constants' explanation of `kRelativeHeadTolerance` moves from a share of the supply to a share of the driving head, and says what that means for a flow near 0.

A closed-form test should pin the new behaviour. I want two equal K80 branches whose terminals stand 39.990234375 m up, exactly representable in 32 bits, so they are driven by 9.765625 mm. The expected flows come from the same denominator as the existing two-branch case, and they must match to the usual precision, showing that a few mm of drive fix a flow as closely as tens of metres. The random-tree cold/warm agreement test compares flows near 0 that the heads fix only to a power 1/1.85 of their balance. Its additive allowance goes from 1e-3 to 1e-2 l/min, still a hundredth of the least flow shown.